The share list parser does its own lowercasing with std::tolower. That makes parameter names, boolean words and section names depend on the process locale. Other parts of the project already have shared ASCII case conversion helpers. This parser should use them too, so that matching names like "global", "homes" and "yes" works the same whatever the locale, and the duplicated local helper goes away.

Right now this file defines a private Lower that copies a string_view and runs std::tolower over each byte after casting to unsigned char. ParameterName repeats the same per-character tolower inline while it skips blanks. ParseBool and SambaSection::ToShare both go through Lower. std::tolower follows the current C locale, so a non-"C" locale could in principle fold bytes differently from plain ASCII. It is also a second copy of logic the project probably already keeps in util/CaseConversion.h and util/CharClasses.h. I'll drop Lower and the cctype include. ParameterName will use ToLowerAscii per character, and the two string sites will use ToLowerCase.

In ToShare, name is a std::string. I'll wrap it in std::string_view explicitly, probably because ToLowerCase has overloads or a signature that would otherwise be ambiguous or would copy; the header still needs a look. Trim's return type also has to fit ToLowerCase. Behaviour for ASCII input should not change. A test should check that mixed-case "GLOBAL", "Homes" and "YES" are still recognised, and that bytes above 0x7F are left unchanged.